The text between a structured table reference's outer brackets goes by the name "spec" in some places. That word is vague and reads like "specification." It should be called a selector consistently everywhere it appears: the tokenizer, the name-handler interface, the resolver, and the fuzz harness. Then the code reads as what it is.

A structured reference such as Table1[[#This Row],[A]:[B]] carries its inner text through several layers. The encoder's ScanTable stores it in the token's Spec field. Operand passes it to the handler's TableReference, and TFormulaHandler::TableReference hands it to ResolveTableReference. There a parser class turns it into a struct of parts and columns. Every layer calls the text "spec," and the parsed struct is TSpec. That text picks out which rows and columns of the table are meant, so "selector" names it better. The parsed result becomes a selection.

This is a pure rename with no change in behaviour. The parameter in the handler's override, its declaration, the base class's virtual and its comment, the resolver's declaration and comment, the token field, and the fuzz harness's local all move together. The existing tests and the fuzz target should still pass unchanged, and that is the check.